When several tests each start their own MariaDB server at the same time, setup sometimes fails. Each server and its install step use the shared system temporary directory, so servers running side by side interfere with one another and a bootstrap can fail to find its own temporary files. Each test server should keep its temporary tables to itself, so that parallel test runs set up reliably.

The MariaDBServer constructor runs mariadb-install-db with --no-defaults, a datadir under dir_, and the root auth and skip-test-db options. Start then launches mariadbd on its own port, with its own socket, pid file and datadir, all under dir_. Nothing sets a temporary directory, so both steps probably fall back to /tmp. When tests run side by side, their servers meet there, and a bootstrap then fails to find its own temporary tables. Every other per-server path already lives under dir_, so the natural fix is to give temp files a place there too. I considered setting TMPDIR in the environment, but passing --tmpdir explicitly fits the existing style and does not depend on how RunProgram passes the environment on.

I create dir_/"tmp" in the constructor before the install step, because the server will not create it. The same path has to go to both mariadb-install-db and mariadbd, since the bootstrap runs its own server instance. create_directory does not fail if the directory already exists, which is fine. A test should start several MariaDBServer instances concurrently and check that each one installs and starts.